When sorting with noise on, every pixel of every line calls ImprovedNoise once per octave. Each call redoes the y/z floor, fade and table hashing, although y and z stay fixed along a line. This makes noisy sorts slow. The work done per pixel should shrink, and the noise values must stay exactly the same bits so that renders do not change.

Today LineKernel::Noise computes nx and ny for each x. For each octave up to noiseComplexity, it calls ImprovedNoise with x and y scaled by the octave, and z fixed at 0.34567. Inside a line, y and z are constant, so floor, fade and cell of y and z are repeated for nothing. The eight corner hashes also only change when the integer cell of x changes. I plan a per-line helper in the noise header. It precomputes the y/z parts once. It keeps the last X cell, starting at -1 so the first call always hashes, and rehashes only when the cell differs. It then runs the same Lerp/Grad expression, so the results are bitwise equal and not just close. In the kernel, each octave gets one instance, built in a new StartNoise at the start of Run. The octave loop stops at kMaxOctaves = 8, which should match the complexity clamp in preparation (that clamp still needs a look). Noise and Breaks stop being const.

The test has to compare bits with memcmp, not with approximate equality. It should cover small steps at several octave scales, random jumps that go back and forth across cells and across the 256 wrap, and negative coordinates. It should also include lines whose y is an integer, because cell boundaries are where floor and fade are most delicate.